The cross-module test that loads both modules repeats work that other suites already cover. For each module it checks in detail what the frame record members do: every field the form constructor writes, IsFrameFormInit before and after filling the form, the frame constructor's 256 zeroed reserved bytes, and both answers of IsValidFrame. What those members do is already pinned on the records themselves and through the Microsoft names, so any change to a record now means editing several places. This test should only show that the exported Itanium names reach those members. The small module-loading helper in it should also be simpler.

The BothModules test loads each module through LoadedModule. The constructor calls LoadLibraryW and, if that works, looks up DllGetClassObject and DllCanUnloadNow once and keeps them in two member pointers. Loaded() checks those cached pointers. Factory and CanUnloadNow call through them, and neither is const. Export and Entry already let any test look up an export by name and cast it to its function type. That makes the two cached pointers a second path for something the class already does.

I want LoadedModule to keep only the HMODULE. Loaded() asks Export for both entry names. Factory and CanUnloadNow get their entry through Entry each time they are called, and both become const. Export has to return nullptr when the library failed to load, because Loaded() now calls it on a module that may not have loaded. Before, a failed load simply left both pointers null. Calling Factory on a module that did not load still calls a null function, just as it did before. I am assuming the tests check Loaded() first, and I should confirm that the fixture asserts it before anything calls Factory. The cost of looking up the export on each call does not matter in a test.

The bigger part is EachModuleExportsTheFrameRecordMembersByName. It first checks that every name in kFrameRecordMembers is exported. It then goes on to check what the members do in detail. FrameRecordsTest already covers the records' behaviour, and msconsumer covers it through the Microsoft names. Checking it here a third time, once for each module, only adds places that must change together. This test's job is to show that each name reaches the member it belongs to.

I will keep two calls through the Itanium names. The first is the CVideoFrameForm constructor. I fill the form with -1 first, so reading back 4 in the pixelSize field shows the constructor actually ran. The second is get_SizeBytes: after setting height to 4 and stride to 24, it should return 96. That result shows the name reaches a method that reads the form's fields. The other checks go away: the zeroed width, height and stride, both IsFrameFormInit calls, the CVideoFrame constructor on a 272-byte buffer, and both IsValidFrame calls. With them go the IsFrameFormInit and IsValidFrame typedefs, and the algorithm and cstring includes, which only served memset, memcpy and count. The comment on the thiscall aliases should say where the member behaviour is pinned, so nobody puts these checks back. The frame names are still in kFrameRecordMembers, so the export check still covers them.

Some cases need care. width is no longer set before get_SizeBytes, so it keeps whatever the constructor wrote. That is fine as long as 96 depends only on height and stride, which I should confirm against FrameRecordsTest's expectations. The calls still go through the thiscall aliases, so the convention a consumer's compiler uses is still exercised.

Other tests are being consolidated the same way: two of the DeleteKeyTree cases are merged into one, and the dispatch checks move out of the registration-free test into MediaPositionDispatchTest. Here, after the change, the test should still show three things. Every frame record name is exported by both modules. The constructor name sets the pixel size to 4. The size name returns 96 for height 4 and stride 24. Both modules must still answer Loaded() through the named entries.